The benchmark that compares receiving through the raw SQL path against going through UpdateInvoiceStatus gives numbers we can't trust. Each side runs once, for a few seconds, one after the other. If the machine slows down for a moment, or the database file grows as the first side runs, only one side pays for it, and the comparison leans that way. I want each side measured several times, with the two sides' runs mixed together in random order, and the comparison made on each side's median. A single unlucky stretch should no longer decide the result.

Today BM_Receive_Raw and BM_Receive_UpdateInvoiceStatus are each registered with MinTime(3.0) and no repetitions, so each produces one figure. The Collector reporter stores every run's GetAdjustedRealTime under run.benchmark_name(), and main later looks the two figures up by prefix. Because the raw side runs to completion before the service side starts, anything that drifts over time lands on one side only. That includes machine load and the size of the file both sides write into.

I'll give each benchmark Repetitions(5) with ReportAggregatesOnly(true) and lower MinTime to 1.0, so the total time stays in the same range. Google Benchmark can interleave repetitions of different benchmarks in random order, but only through its command-line flag. So main copies argv into a std::vector<char*> (hence the new include) and inserts --benchmark_enable_random_interleaving=true right after the program name, then hands the new count and data to benchmark::Initialize. Putting it first, rather than appending it, probably lets a flag the caller passes later still take effect. Hard-coding it means a plain run of the binary always interleaves, and nobody has to remember the flag.

With repetitions on, the reporter receives mean, median, stddev and similar aggregates. Their benchmark_name() carries a suffix such as "_median", so keying the map by it would break the lookup or let the wrong aggregate win. The Collector should keep only runs whose run_type is RT_Aggregate and whose aggregate_name is "median", and key them by run_name.function_name. The prefix lookup in main then still finds both names. I prefer the median to the mean because one disturbed repetition out of five barely moves it. The console output still appears, since ConsoleReporter::ReportRuns still runs. To check it, I run the binary and confirm both names appear in times and that the console output shows the aggregates of the two sides. I also wrap the overlong batch comment.